Every datatype registration spells out its whole action table, including a long run of entries that only say "take this from the parent type". The tables are hard to read and easy to get wrong. If someone leaves out an inherited action, that action quietly stops working for the type. If someone forgets to list an action that a parent has but this type must not have, nothing shows it. Each registration also repeats the parent type and name string. The tables should state only what a type does differently, with every action's behaviour kept exactly as it is today.

Today each registration passes a type id, a parent type id, a name string and a table. Every slot the type supports is either its own handler or the `inherit` marker. An empty slot means the action is unsupported. For path!, random, sort and trim are missing from the list, so those slots are empty and refused, while about thirty other actions are forwarded to block!. paren! builds its table in a loop that sets every slot to inherit, then clears reserved and trim and puts in its own mold. The derived lit-path!, set-path! and get-path! tables copy inherit into each slot where path! has anything, then set their own mold.

The root problem is that inheritance is opt-in per slot, so "unsupported" is just the absence of an entry. That makes the useful information hard to see. What path! refuses can only be worked out by comparing its list against block!'s. I want to flip the default: a slot that is not mentioned falls through to the parent, and refusal is stated on purpose with `registry::refuse`. Under that rule, a registration is the type id plus a short table of overrides and refusals. The parent and the name string probably belong in one central type hierarchy, not repeated in every file. How the registry learns the parent once these arguments are gone still needs a look, because every registration has to agree with it.

Converting each table means keeping its own handlers, dropping every `inherit`, and adding an explicit refuse for each slot that used to be empty while the parent fills it. For path!, that means random, sort and trim become refuse, and the comment should say so. For paren!, trim becomes refuse next to its own mold. The old loop also emptied the reserved slot. I am assuming the registry handles reserved by itself and never inherits it, and I need to confirm that before removing that line. tag!, email!, binary!, string! and block! get the same treatment in their own files. tag! and email! gain explicit refusals where their old lists had gaps.

The derived path tables are the subtle case. Before, they re-listed inherit only where path! had an entry, so path!'s refusals carried through simply by being absent. Now they hold just their own mold and inherit everything else from path!. That is only correct if a refuse entry on path! is itself inherited down the chain, rather than being looked past to block!. The registry's resolution order has to guarantee this. Otherwise `sort` on a set-path! would start working through block!.

I choose this over keeping `inherit` and writing a helper that fills the inherited slots, which is what the paren and derived tables already do. That helper still hides refusals as holes, and it has to re-derive which slots to fill, for example the `index() != 0` check. Explicit refuse makes the intent readable and makes a missing override harmless instead of silently breaking the action.

A test should pin down that, for every registered type and every action, the resolved handler is the same as before: which handler runs, or that the action is refused. At minimum it should check these cases. Random, sort and trim stay refused on path! and on all three derived path types. paren! trim is refused and its mold is its own. tag! and email! random are refused. lit-path! copy still resolves to block!'s copy. The reserved slot stays empty everywhere.